In merged replay, a slower stream's frame is merged into several consecutive frames of the lead stream, and today it is read and decoded again for every one of them. That is wasted work on each replayed frame; it should be read once and reused.

In `ReadLiveOffData::run()`, `otherReaders` is a plain vector of packet readers from `merged->makeReaders()`. For each frame, `emitFrame` calls `addOthers`, which looks up `frameAt(s, next)` for every other shown stream and reads that frame into a local buffer. When a stream runs slower than the lead, `frameAt` returns the same number for several lead frames, so the same packets are decoded repeatedly. I want each stream's reader to remember the frame it last read, along with that frame's number and echo. A reread then happens only when the number or the echo changes. Since `run()` holds the reader list, its type changes to the new per-stream reader collection.

Edge cases: an echo switch must invalidate the cached frame. A failed read must not leave a half-filled frame marked valid, so I clear the cached number before reading and set it only on success. Seeking needs no extra handling, because the cache is keyed by frame number. The comment in `emitFrame` is also inaccurate. When a read fails, streams already appended stay in the frame and the later ones are skipped, so the others end there rather than being left out. Tests should check three things: consecutive lead frames that map to one slower frame read it only once, an echo change forces a reread, and a failed read is not treated as cached.